The UI test sources don't follow the project's agreed formatting. Project includes are listed in no particular order. Trailing comments are set off by three spaces, not two. Several statements run past the column limit, while one short accessor is needlessly split over three lines. Running the formatter over these files produces a large diff, so every real change gets mixed with whitespace noise. The snapshot test and its sibling UI tests should read exactly as the formatter would write them, with no change to what any test checks.

The snapshot test currently lists its project headers in this order: ErrorHandler, MainFrm, MLX90640, PictureBox, SnapshotCapture, UiTestSupport. No sorting rule produces that order, so the formatter reorders it on every run. Trailing comments such as the one after `QTest::qWait(50)` and the "exactly" note in the temperature comparison use three spaces before `//`. A few lines are over the column limit: the `std::max` in `Distance`, the legend colour check, the reader-versus-shown temperature comparison, and the `CaptureScreenRect` call for the edge image. `CaptureRect` is broken over three lines even though its body fits on one. All of this is whitespace and ordering. None of it touches behaviour.

The cause is simply that these files are not laid out the way the formatter would write them. I want them to be stable under it, so the formatter, not a hand edit, should decide each layout. If I hand-tune a wrap, the next formatter run will undo it. So I apply the style mechanically and then read the result, rather than picking my own break points. The single `pipeline/MLX90640.h` include moves to the top. Within the `ui/` group, `ui/UiTestSupport.h` sorts ahead of `ui/liveview/...` because an uppercase letter sorts before a lowercase one in a byte-wise comparison. That looks odd at first but is correct for a case-sensitive sort, and I accept it.

Reordering includes is the one part that could change meaning. A header that quietly relies on something an earlier include pulled in would break once it moves. So the file has to compile after the reorder. Each header should already be self-contained, but the build is what confirms it. The Qt system includes are already in a separate block after a blank line, so the sort stays inside each block and never mixes project headers with `<Q...>` headers.

For wrapped expressions I want the break at an argument or operator boundary. `Distance` breaks after the opening parenthesis with the initializer list indented on the next line. The `QVERIFY` comparisons break after `==` or the comma, with the continuation aligned to the open parenthesis. The `edge` declaration breaks after `=`. All of these keep the macro arguments unchanged. The logic, the tolerance of 24 or 2, and the sample points all stay the same.

The sibling UI test sources get the same treatment. That means the live-view readout test, the legend and grid test, and the main-window start-up test. Each has the same unsorted includes, three-space comments, and over-long `QCOMPARE` lines. One case needs a look: a long brace-initialised `QStringList`, where the formatter re-flows the elements across lines. There I only want to confirm that the element order and values are untouched. Other test files may carry the same issues and should be swept in the same pass, so the whole test tree is consistent.

No new test is needed because nothing observable changes. What pins it down is a clean build of the affected test binaries and an unchanged pass across the UI suite. That includes the snapshot checks for the JPEG size, the colour distances, the exact temperature round-trip, and the black region outside the window. Finally, a second formatter run over these files must produce no further diff.